The lite build's title screen has no ad banner. The app delegate marks the spot with only a placeholder comment, so the banner strip that should sit across the top of the landscape screen never appears. Wire the banner in, placed and rotated for landscape, and keep the title-screen test's picture checks valid once the banner covers part of the picture.

Step 12 in applicationDidFinishLaunching is a stub. It says the strip belongs centred at (310, 160) and turned a quarter, but it creates nothing. I'll get the shared banner manager, attach its ads to viewController_, then centre its clip view at (310, 160) and rotate it by kQuarterTurn. This follows the placement the stub already describes and uses the manager's own clip view, so I don't build a separate view by hand. The two headers for the manager and the clip view need including.

Once the strip is drawn, it covers the region the title test uses to find the picture's sky, (0, 285)–(110, 318). That check could then fail even though the title itself is fine. I'll move the sky probe to (0, 150)–(100, 200), which is on the left and should be clear of the banner strip. The play-screen check that the sky is gone must use the same rectangle, so the before and after counts measure the same area. The thresholds stay as they are: more than 2500 sky pixels on the title, fewer than 50 in play. I still need to confirm the new rectangle really shows sky in the title picture, and that the purchase button at (296, 240) doesn't overlap it.